Two places hold their own copy of the logic that turns an element's chosen test type into a stored answer in its variable: the questionnaire preview and the skip report builder. The copies have already drifted. They take the number of decimals from different places, handle an empty decimal point differently, and decide "today" for date bounds in their own way. The same test setup can therefore show one value in the preview and another in the skip report. I want a single shared behaviour for storing test answers, so both products always agree and future fixes only need to be made once.

Right now the preview driver has a file-local StoreTest in an anonymous namespace. It takes the CDataItems, the CVekVar, the format LCID and the preview date. The skip report builder has a member StoreTest that repeats nearly the same steps against m_walk, m_dwLCID and m_opt. Both first map the special test types at the end of the range (past GetMaxTestTypes() minus SPECIAL_COUNT) to SetSpec. Text elements get the test text for the current language, or an empty string when the index is out of range. Dates come from the specified parts, with month and day raised to at least 1, or from today or a day number. Limit markers at or above RESP_LIMIT_TOP are dropped. Times go through CTimeItem. Numbers get a divisor and a display string. Coded answers show their label.

The copies differ in ways that matter. For number decimals, the preview reads pNumber->m_nDecimals from the response items, while the skip report reads pVar->m_nDecimals from the variable. Both cap it at 9 for the divisor, though the preview passes the uncapped count to NumberText. The preview builds its string with NumberText and falls back to "." when the locale's decimalPoint is empty. The skip report assembles the digits with rightJustified and uses decimalPoint with no fallback. For today and now bounds, the preview uses previewDate when it is valid. The skip report uses m_opt.testDate only when m_opt.bTestDate is also set. None of these differences looks intended. They are the normal result of duplicated code.

My plan is to move one version into a shared designer/products/TestValue.h as StoreTestValue. It takes the const CRespItems, the variable, the LCID and a QDate. Both callers include it. The preview call becomes StoreTestValue(*pData->GetResponseItems(), *pVar, dwFormatLCID, previewDate). The skip report keeps its null checks on pData and pVar and then delegates, probably passing its test date only when bTestDate is on and an invalid QDate otherwise, so "invalid means use the real today" stays the single rule. Taking CRespItems instead of CDataItems keeps the helper free of element structure. Nothing in it needs more than the response items and the variable. I am choosing this over keeping the preview's anonymous helper and calling it from the skip report, because the builder lives in a different file and the helper belongs in neither.

Before merging I have to pick one answer for each divergence. Decimals should probably come from the response items, since that is what the test value was entered against. The empty-decimal-point fallback should survive. Negative values need the sign outside the zero-padded digits, and values shorter than the decimal count need leading zeros, which both versions already handle. The coded-answer branch in the skip report was gated on the response not being a number, and the merged version must keep that. A value with no matching code still falls back to its plain number.

I need to check whether other code includes either file only for the types the old copies used, such as CDateItem, CTimeItem and the platform locale header. Those includes may now belong in the shared implementation. The skip report still includes Locale.h, which may or may not still be needed there.

Tests should pin down that preview and skip report store the same value and display text for a number with decimals, including a negative value and one smaller than the divisor. They should also cover a specified date, a today bound with and without a test date set, a limit marker that leaves the variable empty, a special type mapping to the right SetSpec index, and a coded answer showing its label. In the BuildDE tests I am also pulling the repeated two-category table setup and the key-an-interview loop into AddTable and KeyAll helpers, so new cases stay short.